The simulated bus is only tested with well-formed commands. Nothing shows what a meter does when a master sends damaged SND_UD data: bytes overwritten, truncated, extra bytes, bad or partly right encrypted blocks, sent to a meter or to the selected address. I want a test that shows every such command gets exactly one of three answers: a single-byte acknowledge, a long frame our own decoder accepts, or silence. The meter must also still give a valid data frame when asked right after. Then a malformed command cannot crash the simulator, make it emit broken frames, or leave a meter wedged.

The existing SimBus tests drive the model with hand-picked commands and check exact replies. That pins the happy paths but not the parser's robustness. The meter side's EN 13757-3 handling is reached with arbitrary user bytes, and a bug there shows up as a malformed reply, or a later REQ_UD2 that no longer yields a good frame. The space of inputs is far too big to list, so I want a fuzz-style loop. It should use a fixed-seed std::mt19937 so any failure reproduces, and the failure message should print hex(data) so the bad input can be turned into a targeted test.

I start from a small set of seeds that reach different code paths, so that mutation explores near real structure and not pure noise. They include CI 51 writes with date/time and FD-extended VIFs, a CI 52 secondary-address selection, a plain CI 50, and a few others. Each round applies up to three mutations: overwrite a byte, truncate, or append. Truncation resizes to 1 plus a random amount below the current size, so the buffer never goes empty and the CI byte survives. In about a quarter of rounds I wrap the payload as a mode 4 message with a 5A header. The payload after the CI byte goes behind the sender time, is padded with 2F to one 16-byte block, and is encrypted with the meter's key or with an unrelated one. That exercises both the accepted and the rejected path. With a one-byte payload the slice is empty, which is a useful edge case.

Targets are primary address 1 (no key), 5 (keyed), and 0xFD, so the selection path is also hit. The rule is lenient on purpose. Any reply other than E5 must parse as MBUS_LONG_FRAME_OK, and no reply is also allowed. I don't assert which outcome should happen, because the mutations make that impossible to predict. Then a short frame with C field 5B to meter 1 or 5 must produce answers that all parse. I call clearLog each round so the log doesn't grow over the 20000 rounds.

This needs #include <random>. I rely on helpers like answers, tool_long, tool_short, tool_parse, encrypt, cat, slice and kSenderTime already being available to this fixture, and I should confirm their exact signatures before writing the test.